The debug journal is a single global sink that every part of the station writes to. Parts cannot be pointed at a different journal. The CW window's keyer model should write its diagnostics to the station's own journal, the same one the rest of the running session uses, instead of the global one.

Today CwWindow builds model_ from the message list, the configured port, the config path and a lambda that makes the station keyer through MakeStationKeyer with KeyerWithoutHardware. Nothing tells the model which journal to use, so anything it logs probably goes through the free JournalAppend path. Elsewhere the session is now given a Journal and hands it to the station. Rigs, rules parsing and contest lists take it explicitly. The CW model should follow the same pattern. The simplest source is station.journal(), since station_ is already available in the initializer. Creating a separate Journal would split the log, so I'll reuse the station's.

The model's constructor needs one more parameter. I still need to check whether it takes a pointer or a reference and whether it is stored. The station outlives the window, so a stored pointer stays valid. Other places that construct the model, probably tests, must pass a journal too, or null if the model allows that. A test should give the model a fake journal and check that a keyer or port failure is recorded there and not in the global journal.